Writing a batch of HUB-3A slips to a PDF, or printing them, is slow. Every barcode is read back one by one, in the same loop that draws the pages. The read-backs should overlap with the drawing, so large batches finish sooner. Each refusal must still name the right row, and the pages must stay in slip order.

Right now writeSlipPdf calls hub3aBarcodeProblem for each slip inside the drawing loop, then draws the slip or records it as refused. The wall time is therefore roughly drawing plus read-back for every slip. printSlipBatch does the same thing. The read-back only needs the slip's record, the mode and the resolutions, so it can run ahead of the drawing on worker threads. I'll put that in a small ReadBackAhead object that is built from the slips, mode and resolutions. Each next() call hands back the result for the next slip in order. Both loops keep their structure, and readBackNs now measures the time spent waiting rather than the time spent reading. The struct comment and the benchmark counter name need to say so, and the benchmark should report real time.

Cancelling midway must not leave queued work running against slips that have gone out of scope. The destructor has to wait for that work or drop it; I still need to check how. The existing test only covered a batch where every slip was refused. I'll widen it to seven slips and add a case where only rows 2, 3 and 6 are refused. It should check that the refused rows come back in order with the right messages, and that the barcodes in the PDF match the kept slips in order.